The numeric edit's preferred width today is a fixed guess of about ten digits, so the demo window has to give its wavelength edits fixed pixel sizes. The edits should instead ask for just enough width for their range and line up in height with the fixed-size edits, so layouts can size them.

Right now TNumericEdit::sizeHint takes the larger of half the line edit's own hint and half the width of ten zeros plus twelve. It then adds the button pair width plus two when the pair is shown, and it uses the line edit's own height. Nothing about the range the edit holds enters into it. placeEditBox shrinks the box to leave room for the pair beside it. I want the hint driven by the texts the edit can show at its bounds. Formatting belongs to the subclasses, so I give the base a pure virtual boundTexts() returning two strings. TIntEdit formats min_/max_ as integers; TDoubleEdit uses formatFixed with precision_.

A range like ±1e300 must not blow the width up, so I cap it at a dozen digits. I also switch to letting the box fill the panel and laying the pair over its right end, inside the border. The text is kept clear of the pair with a right text margin of PairWidth minus the frame width. That margin needs the style's frame width in both the hint and the placement, so I add a private frameWidth() helper. The height becomes at least 25, matching the windows' fixed edits, and the size policy becomes vertically fixed. Tests should check that the hint covers "1680.0" plus the pair, that a 1..30 int edit hints narrower, that the width stays capped for huge bounds, and that the margins are set correctly with the pair on and off.